The reverb can only be run one sample at a time through its virtual `process` call. For a whole buffer that means a call, eight combs and four allpasses per sample. That is slow, and it cannot share work across the parallel combs. The other effects are gaining an in-place block entry point, and the reverb needs one too. Its output must be bit-identical to feeding the same samples through `process` one by one, for any block length and any settings, including long silences where values decay toward denormals.

Today each `Comb` and `Allpass` owns a private circular buffer with its own length and index. Each keeps its own copy of the read, write and wrap logic, and the comb's low-pass state is private. The per-sample path walks the comb and allpass arrays for every input sample. Nothing lets a block reuse that state, or let the combs be handled side by side.

The structural point I rely on is that a unit at sample n reads the slot written one line length earlier. So for any run no longer than the shortest line, every value read during the run was written before the run began. I can therefore read all delayed samples for a run up front, compute, and write them all back afterwards. That holds only if the run is no longer than every line, so I cap runs with `kChunkFrames = 225`. `processBlock` splits longer buffers into chunks. A chunk of zero frames and a final short chunk must leave state untouched, apart from the work actually done. The allpasses run in place over a chunk with `processRun`.

To avoid writing the buffer handling twice, I pull it into one `Line` class with `read`/`write` for the scalar path and `readRun`/`writeRun` for runs. `readRun` and `writeRun` take a stride so the eight combs' delayed samples can be laid out lane by lane in `combDelayed_` and `combOutput_`. A `CombLanesKernel` from `comb_lanes.h` then does the feedback and damping math across all lanes at once. For that, `store`, `feedback`, `damping` and `line` become plain members the kernel can reach, and the comb count becomes `kCombLaneCount`. Runs must wrap the index correctly when they cross the end of a line. Flushing of tiny values has to happen exactly where the scalar path does it, or silences will diverge. Using one `Line` for both paths is how I keep that consistent. The reverb source needs rewriting around `Line`, and constructors still build the allpasses before the combs.

A test should drive each effect with random settings and random block lengths, including lengths that cross chunk boundaries. It should use bursts separated by long silence and compare block output against per-sample `process`, requiring the first differing sample to be none.